Zeilwerk reads every text file the same way and gives no choice. A file saved as UTF-8 without a byte order mark can also be read as Windows-1252, and one reading gives very different text from the other. When a file could be either, the user should be asked, and should see how a sample line looks each way. Files with a byte order mark, files that are not valid UTF-8, and plain ASCII files should still convert without a question. Cancelling should leave the current result as it is.

Separately, the Visual Basic editor accepts at most 1023 characters per line. The name prompt should have a check box that splits long lines to fit that limit. The box should keep its state from one prompt to the next. A procedure name too long for the limit should be reported, and the prompt shown again.

Today the Dialogs interface has three calls: openFile, askText and showError. askText takes a title and a message and returns only the typed string. So the name prompt cannot carry an option, and the form has no way to put a choice with more than OK and Cancel to the user. The scripted fake in this test records calls as "Datei", "Name" and so on. It implements exactly that interface, so any change there must be mirrored here first.

The cause of both gaps is that the dialog layer offers no way to ask for these choices. I am widening it in two places. askText will take a TextRequest that includes a check box caption and its initial state, and will return a TextAnswer holding the text and the box as the user left it. A new ask call will show a Question with two captioned answers plus cancel and return an Answer. I prefer putting the line-splitting option into the existing name prompt over a separate dialog, because the user then makes no extra stop per file. The form keeps the box state so the next prompt starts where the last one ended. I am using a generic two-answer question rather than a dialog just for the encoding choice, because it keeps the fake simple and the wording in the form.

The encoding question should appear only when it is genuinely ambiguous. That means valid UTF-8 that contains a byte above 7F. A byte order mark means UTF-8, invalid UTF-8 means Windows-1252, and pure ASCII reads the same either way. The Qt implementation makes the first answer the default and lets Escape and the close box cancel. The test therefore treats all three ways out as Answer::cancel, and on cancel Inhalt must stay exactly as a previous conversion left it.

The fake needs to script and record more than before. It gets lists of answers and of check states the user leaves. It also records the check state each prompt was shown with, the caption, and the last Question. I will drive the encoding cases from a data table: read as UTF-8, read as Windows-1252, cancelled, BOM, not UTF-8, and ASCII. Each row gives the expected call sequence and the expected statement inside the generated Sub. Passing QList<Answer> as a test column probably requires the enum to be registered as a metatype, which I still need to check. When the question is asked, the test pins the title "Zeilwerk", the three captions (two of them with accelerators), the shown file name, and both sample readings. The Windows-1252 sample must show U+FFFD for byte 81, which has no character there.

For splitting, a 3000-character line with the box on must give three pieces, every line at most 1023 characters, eight parts in total. The box stays on at the next prompt. A 1020-character name then gets an error starting "Der Name der Prozedur ist zu lang für Zeilen von höchstens 1023" and the prompt is shown again. So checkShown reads false, true, true. The conversion after that re-ask must also be split, because the answer that supplied the name had the box on.

Finally, turning the box off must give the unsplit result with four line breaks. That shows the state change in the prompt really controls the conversion options, not just the stored flag.